"Add Event" takes only one selected event from a foreign Events File at a time. When several events are wanted, the user has to repeat the whole add for each one, and each add is saved on its own. A failure partway through can then leave some events copied in and others not. The wanted outcome is that several selected foreign events can be added in one go. Each is confirmed and copied the requested number of times into free numbers, each copy is reported, and the whole add is saved at once, so a damaged source leaves the current files untouched.

Right now AddForeignEvent takes an optional single `from` and a copy count. It asks once, gets target numbers, and calls CopyForeignEvent with that one source and a span of targets. CopyForeignEvent holds the foreign files and reads the event, boards and contracts records of `from` once. It checks the event record, then after the reads builds one write per file per target and saves them together. TellCopied reports "Selected Event N copied to Current Event M" for each target. If one of the targets is the current event, it forgets the loaded events and clears the title and report header.

Looping AddForeignEvent over a selection would be the easy way, but it breaks the one-save guarantee. A bad record in the third event would come after two saves have already landed. So I am reshaping the copy step around a list of (from, to) pairs, which I'll call EventCopy. CopyForeignEvents reads and checks every source inside the single foreign hold and collects every RecordWrite, and only afterwards writes anything. A list of pairs is better than one source plus targets, because different targets now come from different sources. TellCopied takes the same pairs and notes whether any `to` equals the current event. AddForeignEvents takes a span of foreign numbers, asks for each event, and returns all numbers made in order. The target numbers across all events probably need to come from one allocation so they cannot collide. I still need to check that against AddTargets.

There are several edge cases to cover. An empty selection must still give "Please select an Event". A selected number that is not among the listed rows, such as 6 here, should probably be refused with the same message. No foreign file should still give "Please select Events File". Answering No must leave the files unchanged. Boards and contracts buffers can no longer be shared across copies, so each write gets its own vector.

In the tests, the single-event case becomes a one-element selection and should still give {3, 5, 6} with the same question text. The selection-check table gains the unlisted-number row. The damaged-record test should put a sound event 7 before the bad event 5 and expect the ProgramError. It must also check that nothing of event 7 was written, which shows that everything is read before anything is saved.